Mesh (morph) animations managed by the animation controller need to honour a frame range. Starting one should play only that slice of the object's morph, report progress relative to the slice's start, and apply a speed change at once while it is playing. Open-ended start and end markers should mean the whole morph, just as they do for skeletal clips.

The controller should treat a mesh animation registered with a start and end frame, through AddMeshAnimation, as a clip of its own. That means playback on the GeomObject begins at the start frame. Progress should be elapsed clip time over the clip's length, not the morph's absolute time over the whole morph. In the "Wave" asset, frames 3 and 15 fall at 100 and 500 ms. So a clip started at global time 0 and sampled at 0.2 s should sit exactly halfway: 200 ms into a 400 ms span. If progress were counted from the morph's origin, the number would be off by the 100 ms offset. I need to check how the controller converts frames to time for mesh objects, and make kOpenStart and kOpenEnd resolve to the morph's first and last frames rather than being passed through as raw values.

SetAnimationSpeed on the clip that is current and playing has to take effect immediately. It should rebase progress so the value stays continuous. At half speed from 0.2 s to 0.4 s, the clip gains only 100 ms, which gives 0.75 rather than a jump or a restart. Deferring the change to the next Start would be simpler, but then the speed call would silently do nothing mid-play. The test should pin down these exact progress values. It should also show that a second mesh clip with open markers can start on the same object and leaves the morph playing and the clip reported as started.